Two statements in the benchmark's main function run past the project's line-length limit. One is the timed reference search inside the rounds loop; the other is the "search service, warm" result report. They should be wrapped to match the configured formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the rounds loop, the line that defines the const double t from Bench::Timed around searchReference is too long for the column limit. So is the call to result for "%1 periods, search service, warm" with its list of plainThreaded, plainOne and cipherThreaded. Probably the formatter is a clang-format style with a column limit, and these are the only places in the touched area that break it. The nearby "window search" result call is already split after its second argument, which shows the file does get wrapped by that tool.

I'll wrap both the way the formatter would rather than rename variables or pull out helpers. For t, the break goes before the equals sign. For the result call, the break goes right after the opening parenthesis so all arguments sit on one line. This is whitespace only, so the lambda, the comparison against reference and the update of r.best are untouched. No test applies beyond building and rerunning the format check.